The virtual token does not support key wrapping. C_WrapKey and C_UnwrapKey return CKR_FUNCTION_NOT_SUPPORTED, and CKM_RSA_PKCS_OAEP advertises only encrypt and decrypt. Callers that move secret keys between tokens, or store them wrapped, cannot do so. The token should wrap and unwrap secret keys with AES key wrap (with and without padding) and with RSA OAEP, and the mechanism info should report this truthfully.

Today the module-info test pins CKM_RSA_PKCS_OAEP's flags to exactly CKF_ENCRYPT | CKF_DECRYPT. It also uses C_WrapKey as its example of an unimplemented entry point that returns CKR_FUNCTION_NOT_SUPPORTED. Once wrapping works, both assertions become false. The OAEP flags must also include CKF_WRAP and CKF_UNWRAP, because the test's name promises a truthful mechanism list. For the "not supported" check I still want some function the token really does not implement. C_SignRecoverInit is a reasonable choice, since nothing here adds sign-recover. I still need to confirm it returns CKR_FUNCTION_NOT_SUPPORTED rather than a mechanism error.

Unwrap has to build an object from the caller's template. So readTemplate, which rejects a duplicated attribute with CKR_TEMPLATE_INCONSISTENT, moves out of the anonymous namespace and is declared in the shared header, so the unwrap path reuses the same rules as create and generate. The secret-key tests should check several things. The RFC 3394 first vector must match byte for byte. Each wrapped key must round-trip with its CKA_VALUE intact and CKA_LOCAL false. CKR_BUFFER_TOO_SMALL must come back when the output length is one short. A corrupted ciphertext must give CKR_WRAPPED_KEY_INVALID. A 20-byte key under plain AES key wrap must give CKR_KEY_SIZE_RANGE. Sensitive, DES3 and non-wrappable keys need checks too.